Since the first show now runs the new-version query, the test helper can hang when no release file is given: its one-shot quit can be lost. It should still exit reliably in that case, so tests that use it do not stall.

Today `inEventLoop` records `g_running`, writes the `.ready` report and then branches on `QUILLET_HELPER_RELEASE`. If that variable is empty, it calls `QCoreApplication::quit()` once and returns. Otherwise it starts a 20 ms `QTimer` that quits once the release file exists. `checkNewVersion` now asks the version server through `CWebInfoUtil().query` on the first show. That query probably spins a local event loop that begins before the program's own. If `inEventLoop` runs inside it, the single quit is lost and the helper never exits.

I fold the empty case into the existing poll. The timer then calls `quit()` every 20 ms when no release path is set, or once the file appears, until the program's own loop takes it. A deferred single-shot quit would not help, because it could still land inside the nested loop. Asking repeatedly removes any dependence on timing. The release-file path keeps its behaviour.

A test should pin down that the helper exits without a release variable while the version query runs on first show. That means a config with `MODEDEBUG` off and `Netfile20` on, and `VersionInfoServer` left at its placeholder default.